Some code blocks can't be printed so that the road keeps them as code: a line of the block gets read as a directive or Doxygen command. When a paragraph with escaped triple backticks comes just before such a block, that text could flip the road's code toggle instead, with CommonMark still reading the paragraph the same. The formatter should take that option so the block's lines stay code on the road.

The road flips its toggle on any line that opens with three backticks or tildes after spaces and tabs. A line the road reads as code is never syntax. The formatter already checks, through `RoadReading::of` and `codeLayout`, whether a block's lines stay code. What it lacks is a way to change the toggle state a block starts from. My plan is to rewrite one line of the preceding paragraph so it opens with a bare run. First, `printBlocks` has to record the printed block's place among its siblings. Then a `nextCodeReadFrom` check can run `codeLayout` on the next sibling under a given toggle and ask whether the result is kept. That needs the fence computation split out of `visitCodeBlock` into `codeFences`. It also means `indentationColumns` moves from the formatter into the shared header, because `RoadReading::of` needs it for a new `indentedIsCode` flag. With that flag set, a line indented four or more columns is never syntax.

The rewrite has to leave CommonMark's reading unchanged. If the text has any bare backtick, I give up, because a new bare run could then pair with it into a code span. On the first line, the run may stay bare only if a backtick follows it on that line. Such a line can't open a fence, since a backtick fence's info string can't hold a backtick. On a later line I indent the run four spaces: a continuation line can't start indented code, and it can't open a fence with that indentation either, while the road still flips. Where the text wraps, a single space before an escaped run can become a line end. I skip this when the space follows another space, because two spaces before a line end would become a hard break, and I skip it when the text has `](`, to stay away from link destinations and titles. Tests should check each case against both the road and CommonMark.